When the main window of the 8048 assembler opens, its widgets are created unstyled and then restyled once the application style sheet arrives. This wastes work and can briefly show the wrong look. The widgets should get the correct style from the moment they are created.

In build_main_window, the main window is opened with ui_.open_window first, and ui_.install_style_sheet(kStyleSheet) runs only after that. Whatever open_window creates is therefore styled with defaults and then styled a second time when the sheet is installed. This probably also applies to anything else built before install_style_sheet returns. Installing the sheet first means each widget is styled once, as it is made. I will add a short comment saying so, so that nobody reorders the two calls later.

One edge case is the early return when open_window fails. With the new order, the style sheet is already installed at that point. That looks harmless because it is application-wide state, but I still need to check that install_style_sheet does not require an existing window. A test should check that the main window's widgets carry the sheet's styling right after creation, and, if the UI layer allows it, that no extra restyle pass happens.